Colour pairs like "W+/B" are read in two separate places, the painting helpers and the screen's colour setting, and the two readers disagree on some texts (an empty text, for one). I want a single way of reading a colour pair, so that painting, screen colours and configured defaults always produce the same attribute byte for the same text.

Today the paint module has its own reader, attributeOfPair, which sums letter values, treats "+" as 8 and "*" as 128, and stops the foreground at "/" or ",". The screen has parseColourPair with its own rules and a fallback of 0x07 for empty text, where attributeOfPair gives 0x00. paintPair takes a raw string_view and parses it on every call, and kShadowPair is just a char pointer. Two readers of one small language will keep drifting apart.

I'll make paintPair take an already-read ColourPair from platform/colour.h and ask it for attribute(). I'll drop attributeOfPair, letterValue and the string_view include. kShadowPair becomes "N+"_pair, the tests pass "_pair" literals, and the config defaults become typed pairs. The removed cases still need a home in the colour tests, probably: either case, "*" for blink, "+" after a "/", a comma ending the foreground, and unknown letters. The paint tests should still see 0x4F for "W+/R" and 0x1E for "GR+/B".